Accumulating the normal equations is most of the profile fit's time, yet every 8 × 8 tile, for every block of points, is copied element by element out of the row-by-row packed lower triangle into a scratch array, with bounds checks, and then copied back the same way. That overhead sits in the hottest loop of the fit. The accumulated sums should be stored so that each tile can be loaded into and stored from its vector registers directly. The sums must stay exactly as they are now, and skipped tiles and not-a-number propagation must keep working.

Right now accumulate_normal_equations keeps the lower triangle packed row by row, with element (k, j) at k(k+1)/2 + j. For each pair of tiles that is not skipped, it fills a local start[8][8] through the element lambda. Cells with k ≥ n, or with j > k on a diagonal tile, are set to zero. It then copies each row into a tile_vector, adds the block's points, copies the vectors back into start, and scatters the result into the triangle under the same k < n && j <= k test. This happens once per block for every tile, so the gather and scatter with their branches run as often as the accumulation. They also keep the compiler from treating a tile as a plain run of memory.

I want to change the storage, not the arithmetic. The sums will live tile by tile, each tile a contiguous block of 64 doubles holding its rows one after another. Then the accumulators load with one memcpy per row and store back the same way, and the start array goes away. Each element still begins from its stored value and adds the points in order, so the results should match the present ones bit for bit, including the fused multiply-add clones. The header needs a size for the buffer, the offset of tile (K, J) among the lower-triangle tiles, and an accessor for element (k, j). Those three give callers one definition of the layout.

Another option is to keep the packed triangle and skip the staging array only for interior tiles. Within such a tile, row k's columns j0 to j0+7 are contiguous anyway. But the diagonal tiles and the last row of tiles would still need the masked path, so there would be two code paths in the loop that matters most. The rows of one tile would also be scattered across the triangle. Tile-major storage has one path, and each tile sits in 512 contiguous bytes.

The edge cases are the padding cells, which are now stored rather than masked. They are the upper part of each diagonal tile and, when n is not a multiple of 8, the rows and columns past n. They get accumulated like the rest. The loop already reads eight values of rows and weighted from j0 and k0, so padded_stride must already cover whole tiles. Those cells will hold meaningless sums, possibly NaN, and nothing may read them. The accessor only serves j ≤ k < n, which is what the caller and the test use. Skipping zero tiles by tile index works unchanged, including the fallback that clears zero_tile when there are more than kMostTiles tiles. I'll also rename the tile count so that `tiles` can name the buffer.

In run_marquardt_cycle the buffer gets allocated from the size helper, still zero-filled. The copy into the full symmetric alpha walks k and j ≤ k through the accessor, not a running row pointer. Any other code that reads the triangle, or assumes n(n+1)/2 doubles, still needs a look.

The existing test should move to the new layout. It should set every cell, padding included, to a starting value like 0.5. Every (k, j) with j ≤ k < 20 should match a direct sum, since n = 20 leaves a partial last tile. A NaN in one point should reach the elements of its row, including against a zero tile's column. Elements of rows without it, such as (12, 3), should stay equal to the NaN-free run.